The catalogue's columns (satID, posList, orbit, nodes, sats and the rest) are public members that any screen or test can read and overwrite. The catalogue should own them behind a read-only interface. Tests still need to check their values, and to set positions deliberately, without writing the fields directly.

Right now the tests reach into `vc->catalogue.sats`, `satID`, `posList`, `purposeID`, `orbit`, `nodes`, `satCountry` and `satPurpose` as plain fields. They read them, and in the AR tests they also assign to them, for example `posList[c.row] = c.position` and `posList[r][1] = ...`. Direct writes like these let callers change rows without the catalogue knowing. Once the catalogue hides its state, these tests have to go through read accessors like `satID()` and `sats()`.

For the main-screen test the change is mechanical. It checks that `sats()` starts at -1 while `satID()` and `posList()` are empty before the first load. The writes are the harder part. Where a test sets a whole row's position, a named setter such as `setPositionTexts` fits, because production code probably needs that operation too. Where a test pokes one text inside a row, a test-only state handle is more honest than inventing a production method. Every other test that reads these columns, including the start-up, network-error and AR tests, needs the same switch to accessors. The expected initial values should stay exactly as they are.